In a slow frame the boss's homing missiles stop homing. They are steered only once per drawn frame, while the physics can take several sub-steps in between, so a missile flies straight on and can pass right by the player. Homing should track the player as closely at a low frame rate as at a high one, so the barrage stays fair and dangerous on slower machines.

Right now missileBarrage, which runs once per frame from updateBoss, calls the private steerMissiles(player, row.homingDelay). That turns every homing missile older than the delay toward the player using player.position() and missile.position(), which are the drawn positions. When a frame is slow, Bullet runs several sub-steps against the single velocity set at the start of the frame. By the time the next steering comes, the missile may already be past the player. So steering has to run per physics sub-step, and it has to read where the physics holds the bodies, not where they were last drawn. That means switching steerMissile to physicsPosition() for both the player and the missile. I prefer this to scaling the turn rate by frame time, because a per-frame correction still can't turn a missile in the middle of a frame.

The game will call steerMissiles before each sub-step while the match runs. So it becomes public, takes only the player, and reads the delay from a homingDelay member. missileBarrage sets that member from the health row each frame and no longer needs the player parameter. I need to check that the delay is fresh whenever missiles are still in the list after the barrage ends, and how it starts out. A test should run a frame long enough to take several sub-steps and check that the missile's heading changes on each one and that it still reaches the player. It should also check that a missile is released when it is level with the player, older than 3.0 s, or spent, just as before.